The virtual unit's Morse player is tied to real time today. Every read of the input waits until 2.5 µs have passed since the one before, and the player works out the level from a clock it owns. The port cannot ask when the input will next change. So whatever watches the input on a virtual port has to poll it read by read and spin on the clock. The input should instead be played as a timeline of changes, each stamped with its exact time from the start of the input. The port can then wait for the next change, or look up the level at any moment, without busy-waiting.

At the moment MorsePlayer::readMark takes a reading from its NanosecondClock. On the first call it fixes passStart_. On later calls it spins until NanosecondsPerRead (2500 ns) have passed since lastRead_. Then it moves through tones with nextTone until the tone's end lies beyond now. The caller sees only one bool per read. Every level change is quantised to a read, and time only passes when someone reads. A port that wants to sleep until the next edge, or to stamp an edge with its real time, has no way to do either.

I'm turning the player into a source of edges. nextChange() returns the next InputEdge: a time in nanoseconds from the input's start, plus the level from then on. It returns nothing once the input stays at space. The player no longer needs a clock, lastRead_, toneEnd_ or waited_. It keeps passStart_, the seconds its tones have reached in the current pass (passSeconds_), and the level last given. Start times are worked out in seconds and rounded once with llround, so no drift builds up. A tone at the level already held gives no edge. Adding the start of the input is the port's job: it records inputStart_ on the first read or watch and adds it when it fetches a change. This also lets it answer both "level at now" and "next change by deadline". The port no longer passes the data register down. A loopback input is marked with followsKeyLine(), and the port reads D0 itself.

Several edge cases need care. A block of text with nothing to key has to move the timeline on, or a script that never keys would make nextChange loop without end. So it adds SecondsPerBlockReadPast (2.5e-6) and returns an edge at the level already held. The port drops that edge as a non-change but still advances past it. When a pass ends, startNextPass decides whether to repeat. If a pass keyed nothing, silent_ is set, and a player left at mark gives one final edge back to space. ScriptedInput gets the same treatment: runs of zero samples, or of the level already held, join the runs beside them. InputRun's count becomes samples instead of reads, and morseRuns follows with its names.

Tests should pin down a few things. The first is that edge times match the accumulated tone lengths exactly over several passes. The second is that repeated passes are identical. The third is that a text with nothing to key gives a steady stream of held-level edges 2.5 µs apart. The fourth is that nothing comes after the final drop to space. Callers that built MorsePlayer with a clock argument, and tests that used readMark, will need a look and an update.